When a multi-line range is deleted, or several lines are inserted at once, line-number listeners such as line marks get one notification per line and redo their work each time. Large edits should reach each listener as a single notification and still give the same result.

Right now a multi-line delete in Document::DeleteRange announces each join with a separate NotifyLineDeleted(m_path, y1) in a loop over [y1, y2). Every listener then redoes its whole per-line adjustment once per joined line. For LineMarks that means walking and shifting its sorted mark list again and again, which costs a lot on big ranges. I want a single range notification, NotifyLinesDeleted and NotifyLinesInserted, that takes a start line and a count and returns early when count < 1. LineNumberListener gets virtual range hooks whose default replays the single-line calls. Deletion repeats OnLineDeleted at the same line, because each join happens at that line. Insertion calls OnLineInserted at line + i. With these defaults, listeners that don't override the hooks keep their current behaviour without any change of their own.

LineMarks overrides both hooks. It drops the marks in [line, line + count), shifts the later ones by count, and on insert shifts every mark at or after line. The shared erase logic in DeleteRange is probably worth factoring out so that undo can reuse it and the batched notification comes from one place. The insert side probably wants the same treatment wherever several lines are put in at once, and that still needs a look. Tests should check that a batched delete or insert leaves the marks exactly as the equivalent single-line calls would. They should check that a count of zero or less notifies nobody. They should also check that a listener without overrides still sees the per-line calls at the right line numbers.